The unsharp-mask filter's row convolution and vertical row combine are a hot spot when sharpening large YUV420 frames. Both run the kernel as a runtime-length loop over every pixel, and the horizontal pass also checks on each pixel whether it sits near a row edge. The compiler can't unroll or vectorise that well, so the blur costs more than it should. I want these two passes faster, with output that stays bit-identical to today's. That includes clamped edges, negative taps read as zero, low-16-bit wraparound, and every filter shift and kernel half-length the kernel builder can produce.

ConvolveRowQ4 walks every pixel of a row. For each one it tests `x >= H && x + H <= last` and then either sums 2H+1 taps directly or sums them with clamped source indices. A shared `store` lambda turns the int32 sum into Q4: a negative sum becomes 0, the rest is truncated to 16 bits, and the result is shifted right by s-4 or left by 4-s depending on m_nFilterShift. CombineRowsQ4 sums 2H+1 uint16 rows with int32 taps, shifts by m_nFilterShift+4 and clamps to 0..255. In both passes H is a runtime value, so the tap loop has unknown length and carries a per-pixel branch. That is the cost I want to remove.

My plan is to hoist the edge handling out of the hot loop and make H a compile-time constant. I'll run the clamped path only for x below `from` and for x at or above `to`. `from` is min(H, count), and `to` is count-H, raised to `from` if smaller. The middle range goes to a template specialised on H, chosen by a switch over 0..6, and CombineRowsQ4 gets the same treatment. The default case maps to 6, which assumes BuildBlurKernel never returns a half-length above 6. That probably follows from XLQ_USM_MAX_TAPS, but I still need to check it before relying on the fallback. I prefer this over keeping one generic loop and hoping the compiler specialises it, because a fixed tap count reliably unrolls the taps and vectorises along the row.

The edge split has to match the old condition exactly. The old interior was x in [H, count-H), and that is what [from, to) gives whenever count > 2H. When the row is shorter, the clamps make `to` equal `from`, so the interior is empty and the two edge loops cover every pixel once. When count ≤ H, `from` equals count and everything goes through the clamped path. A count of 0 runs nothing.

For the interior, I can add a narrower arithmetic path. When every tap is non-negative, s > 3 and every tap is below 65536, the true sum is never negative. Its low 16 bits can then be built in uint16 arithmetic, since truncation commutes with multiply and add modulo 2^16. Shifting right by s-4 then gives the same result as the old store, and 16-bit lanes double the vector width. Any negative tap or larger tap falls back to int32 sums with the same zero-clamp, truncation and shift as before, split by whether s > 3. I copy the taps, and for the combine the row pointers, into local fixed-size arrays so the compiler sees them as loop-invariant and unaliased.

The public signatures of ConvolveRowQ4 and CombineRowsQ4 stay the same. The early return at the top of CombineRowsQ4 is untouched, so callers should need no change. I'll keep the helpers in an anonymous namespace in this file.

A test should compare the new functions against a straightforward reference of the old per-pixel loop. It should cover every H from 0 to 6, shifts on both sides of 4, kernels with a negative tap, and kernels with a tap at or above 65536 so the fast path is skipped. It also needs sums large enough to wrap past 16 bits, row lengths 0, 1, H, 2H and 2H+1, and a long random row. The combine needs the same sweep over H, with sums that clamp at both 0 and 255.